In the history panel, a line shows two-digit figures in neighbouring columns, and they run together. "16" next to "13" reads as one long number, not two. The small grey line numbers also sit too close to the turns figure. The panel captions at one pixel per pixel look smudged instead of crisp. The artwork now comes at two densities, so all of this has to hold at each of them. I want the history lines, line numbers and captions to read clearly at both densities, with tests that keep them that way.

The existing panel tests, such as LineMarker's, load each picture once at its base size. They check placement and that the marker is not blank. Nothing checks that the history figures are legible once the game draws them side by side. The resource set now produces a picture per scale, with an "@2x"-style file name, and the test support offers Density and kDensities. So each new check should loop over the densities and multiply every layout coordinate by density.scale.

To judge legibility I want a small model of how the game draws a line. It starts from the cleared line patch, PanelLdPict, cropped to kLineWidth by kLineHeight at the scale. Each figure is then copied unerased from the Digit2Pict strip, right-aligned on its column's right edge. The strip holds eleven glyph rows, so a glyph is height/11 tall. I clip the copy to the patch height so a taller cell cannot write out of bounds. Figure ink is anything brighter than gray 110, a level the rules between columns should stay below. I need <algorithm> for std::min and std::max.

I could assert against the layout constants directly, such as the rule positions 16 and 35. I would rather measure the pictures. The rule columns are the pixels on the patch's middle row that differ from the glyph strip's most common colour. That way the test does not care how the artwork is built, and it catches a rule that vanishes into the ground. For each neighbouring pair of columns, the ones ending at 15 and 32 and the ones ending at 32 and 52, I first require at least one rule in the free space. That space runs from the left column's right edge to two glyph widths (14) before the right column's edge. Then I draw every combination of values exhaustively: up to 99 against 16, and 16 against 10. That covers one- and two-digit cases, including 0, where the ink gap is largest and the within-figure gap is zero. The ink gap between the two figures must be at least twice the widest gap inside either figure. Every rule in the free space must sit at least one scaled pixel clear of the ink on both sides.

For the captions, blur only matters at ratio 1, where hinting onto the grid decides it. I measure, for each pixel, how far its gray sits between the ground and the caption colour. Of the pixels past a sixth of the way, at least 40% should reach 70% or more. I check this for the "周 誤差 点" header region of PanelLPict and the "得点" region of PanelRPict, taking the ground from a nearby pixel of each panel.

For the line numbers, I find the leftmost ink any turns value from 0 to 99 can produce in the column ending at 15. Then, for each of the ten lines, I find the rightmost pixel in the number area that matches neither the panel ground above the line nor the patch ground. The line starts at 12, so the clearance is 12 plus the turns ink minus the number ink minus one. It must be at least 4 scaled pixels, and every line must have a number at all.

The art side presumably needs real changes for these tests to pass. The line figures should come from a typeface whose glyphs fill the cell, thin rules should go between the columns, and the line numbers should end further left. Hinted header captions are likely needed too. Those changes probably belong in the panel art code; I still need to look at it.